Long remarks in the formula report get cut off. A wrapping cell's text, such as eighty characters across a ten-column merged cell, loses characters on screen, in the preview and on paper. Every character should show, using empty rows below or a smaller font. A centred text too wide for its cell should start at the cell's left edge, not spill past both sides.

The painter header only exposes PaintStyle and the block-painting entry point. How a cell's text is laid out stays private to the painter, so nothing outside can ask how a wrapping text will fit. The grid gets a per-cell wrap flag through setWrap, but without a fitting step a long remark is simply clipped. I want one function that computes the fit: fitText(grid, column, row) returns a small value. It holds the area it covers (the cell's block, possibly extended downward), the point size, the broken lines, the effective alignment, and whether it is top-aligned. The painting code and the tests then read the same answer, and the header gains the QStringList include.

Growth may only take rows below that are truly empty. A row with text or a merged cell in it counts as taken, and growth stops at a fixed cap; past that the font shrinks toward a minimum. An explicit CR/LF must always start a new line. Long Latin text with no blanks must break anywhere. An unmarked cell stays one line at its own size. Measuring at a fixed 96 dpi keeps the screen, preview and printer breaking the same way. Tests should check that the joined lines equal the text without line breaks, and pin down the area, whether the font shrank, and the top alignment.